Volumes are currently treated as cubes of a single edge length. Grids whose width, height and slice count differ, or whose voxels are not cubic, are now in play. The test consumer that keeps voxels and counts filled ones must size its buffers and count per slice correctly for such grids rather than assuming a cube.

Right now the Keep consumer in the tests takes info.size as the edge, allocates n*n*n*4 bytes when store is set, and in slice() treats each slice as size*size pixels. That is both the count passed to countFilledVoxels and the stride for memcpy. With a non-cubic grid, both are wrong. The buffer would be the wrong size, and slices would be miscounted or copied out of bounds. VolumeInfo now exposes slicePixels() and slices(), so I use those in place of squaring and cubing size. That matches what VolumeCapture, PngStackWriter and the counting consumer are switching to, and keeps a single definition of slice geometry.

The allocation becomes slicePixels()*slices()*4, and it is still zero when store is off. The per-slice offset s*pixels*4 stays right because each slice is contiguous. A test should run a grid with three distinct dimensions through Keep. It should check that the voxel buffer length and filledCount match an independent count, and that the stored slices do not overlap.